Pasting into the drill's answer box does not go through the rule that limits typed input to digits and the point, so the pasted answer can differ from what typing the same characters would give. Pasted text should end up exactly as if typed: unwanted characters dropped, digits inserted at the cursor, and the window's buttons and answer checking working as usual. A huge clipboard must not hang the window.

Today the window's eventFilter screens each keystroke. Return or Enter checks the answer. Backspace passes. A key whose text is one character accepted by isAnswerCharacter (a digit or '.') passes too. That test only looks at a key's own text, so Ctrl+V or Shift+Insert, which carry the clipboard rather than a character, are not screened by it. I could read the clipboard inside the filter and clean it there. But the box has other ways in, such as the context menu and input methods, and each would need its own copy of the rule. I'd rather have the box filter everything that reaches it. The filter then just lets the platform paste sequence through, and the character rule moves out of the window code.

Edge cases: newlines, escape characters and a minus sign in the clipboard must all disappear. A paste with the cursor in the middle must insert there and leave the cursor after the inserted digits. A megabyte of letters must leave the text alone and the window responsive, so the filtering has to be a cheap single pass. The test should paste "1a2\n3\x1b-" and expect "123", with Command16 enabled as it would be after typing. It should then paste again from Home and expect "123123" with the cursor at 3. Finally it should paste the megabyte of letters, see no change, press Return, and check that Label9(10) shows the wrong-answer mark.